When another program deletes, renames or moves a file in the listed data folder, or adds one, the two lists in the main window go stale. They still show files that are gone, and new files never appear. The lists should follow the folder as it really is, so the user doesn't build an order from files that no longer exist.

Today listDataFolder fills the left list once, from listKindFiles, at the moment the user picks a folder or drops one, and nothing updates it after that. The window also keeps only listedKind_, not the folder itself. I'll remember the folder in listedFolder_ and keep a QFileSystemWatcher on it, swapping the watched path whenever listDataFolder runs. Its directoryChanged signal goes to a new private slot, followListedFolder. That slot re-reads the folder and rebuilds List1 only when the names differ, keeping the same items selected. It also drops any List2 entry whose file is gone. New files join only the left list, and I leave the confirmed order alone. If that order names a missing file, the combine reports it before it starts.

The watcher can fire late, or not at all on some file systems. So I'll also call followListedFolder directly after the app's own convert, rename/copy, delete and combine actions, and it returns early when no kind or folder is listed yet. A test should pin down three things: deleting a listed file removes it from both lists, adding one shows it on the left only, and the selection survives the refresh.